The sender test that checks the error ending a sender gets logged is flaky. It waits for any result and then looks for "Broken pipe" in the logs. The run can finish before the sender has started, so the line is sometimes missing. The test should wait for the log line itself.

TRecordingSink only offers WaitForResult, which blocks on FChanged under FMutex until Results is non-empty. The test LogsTheErrorThatEndsASender uses it and then asserts that Logs contains "Broken pipe" after the TTestRun scope ends. A result can arrive before the failing sender has logged anything. Once the run is stopped the line may never be written, so the assertion is racy. Checking the log after the wait cannot fix that ordering.

I'll give the sink a WaitForLog(Line, Limit) that uses the same condition variable and mutex and predicates on std::find over Logs. It defaults to the same ten-second limit and needs <algorithm>. This probably relies on the sink notifying FChanged when it appends a log, which still needs a look. The test then waits for "Broken pipe" inside the run's scope and drops the later Contains check. It keeps the check that "3 messages sent to queue ExampleQueue.0" never appears.